The two functions that build a saved line for a vehicle, one for gas vehicles and one for comparison vehicles, each carry the same seven separator checks written out in full. These cover manufacturer, model, displacement, price and the three consumption figures. Because the list is duplicated, a field added to or renamed in one function can easily be missed in the other, and the two kinds of entry would then validate differently. I want the shared checks to be defined once, so both entry kinds always refuse separators in the same fields. The output and error behaviour must not change.

Today `gas_vehicle_line` and `comparison_vehicle_line` each begin with an identical run of `refuse_separators` calls. These cover manufacturer, model, displacement_ccm, price_eur, consumption_h_gas, consumption_l_gas and consumption_liquid. `gas_vehicle_line` then also checks maintenance_extra_eur, which only gas entries have. Duplicating the block is the whole problem. Nothing is broken yet, but the two copies can drift apart without anyone noticing.

`GasVehicleEntry` and `ComparisonVehicleEntry` are separate types that happen to share those member names. I'll write a small function template over the entry type that runs the seven shared checks, and call it from both builders. I considered giving the two structs a common base, but that means touching their definitions and probably every place that builds them. That is far more churn than this cleanup deserves. A template needs only matching member names, and if one struct later drops or renames a field, the code stops compiling, which is the early warning we want. The maintenance check stays next to its call site in `gas_vehicle_line`, because comparison entries don't have that field. Each field name string stays the same as before, so the error text reported for a bad field shouldn't change.

The order of checks is worth keeping. The shared fields are still checked in the same sequence and before maintenance_extra_eur, so an entry with several bad fields reports the same first failure as it does now. Nothing outside this file should need changes. For tests, for each builder I'd feed a separator into each of the seven shared fields and confirm the refusal names that field. I'd also confirm a gas entry with a separator only in maintenance_extra_eur still fails, and that clean entries produce unchanged lines.